The code that reads the survey card (the firm, every area and its valid plots) is copied three times: in the command-line surveyCard path, in a standalone runner, and in a test fixture. The three copies can drift apart. Only one reading should exist, and transfers and tests should all use it.

Right now the same sequence is written out in three places. It builds IBQFirma with land_declaration::firmStatement and opens it. Then it builds IBQZeml with areasStatement and IBQueryZemq with validPlotsStatement, and passes the results to firmOf and areasOf. The runner already has this as a file-local readCard. The surveyCard command and this test's card() repeat it inline. If one copy changed a statement or a dataset name, the test could pass against a reading that differs from what the transfer uses. So I am moving readCard into the survey_card module next to firmOf and areasOf and declaring it in the header. The header needs a forward declaration of TransactionArea and an include of utility.

Each caller then becomes a single call. Here, card() forwards area_ to sc::readCard. The runner drops its local copy and also its land_declaration include. That include is probably unused there once the local copy is gone, but I should still check. surveyCard binds the result with structured bindings, card and written. Behaviour should stay the same: areas and plots are still left unopened, and areasOf opens them. The existing fill tests should pass unchanged. That shows the test now exercises the reading the transfers actually use.